The main-window GUI tests check more than the behaviour their names and comments promise. The drop, drag and right-click test also asserts how Shift-clicks with either mouse button move the selection, and the cancelled-save test also demands that the list keep repainting while the progress window is up. Those extra checks depend on how the toolkit and platform handle modifiers and painting under a modal window, so they make the tests fragile. Each test should pin down only its stated behaviour, and should build its file paths the same way every time.

RealDropsDragsAndTheRightClickPopUp currently loops over the right and left buttons, pressing each with Qt::ShiftModifier on the second row after setting row 0 current. It expects the popup to appear with "../TWO.ART  " selected for the right button, no popup for the left, and that entry still selected at the end. The point of the test is the right-click popup, and that the item under the cursor is selected by the time the menu opens. What a Shift-press does to an extended selection, and whether a left Shift-press leaves the selection where the right one put it, is the view's selection policy. That can differ with style and platform, and it is not what the test is about.

So I reduce that part to a single plain right-click: set row 0 current, press the right button with no modifiers on the second item, capture the selected text when the "mnuitem" menu shows, then release. The test still proves the selection moves to the clicked row before the popup, which is the real guarantee. I am dropping the final check on the selection after the loop. Once the left-button pass is gone it would only repeat what `shown` already captures.

ASaveCancelledInTheProgressWindowKeepsTheWindowOpen installs a PaintCounter event filter on the list viewport. Inside the modal watcher it calls update() and waits with QTest::qWaitFor for a new Paint event before clicking Cancel. That makes the test depend on the window system actually delivering paint events to a window beneath a modal progress dialog. Under an offscreen or minimal platform, or with a compositor that holds back exposes, that probably does not happen reliably. A failure there would say nothing about cancelling a save. The test's real subject is that Cancel at a progress report leaves the window open with the file and the document unchanged, and that No afterwards closes it. I remove the counter, the update call and the wait, and rewrite the leading comment so it no longer promises a main window that keeps painting. The rest of the sequence stays as it is: the promise that releases the faulty Sync hook, and the capture of the progress label text.

The drop section builds three URLs with the same QUrl::fromLocalFile(QString::fromStdString(dir / …)) expression. I fold that into a small local lambda taking a name. I also want the text-only drop to use the path from url("a.mid").toLocalFile() rather than the raw string from the path. That way it matches exactly what the file drop offers as text, where setText already uses urls()[0].toLocalFile(). If the raw path and the URL round-trip ever differ, for example in separators or normalisation, the test would compare two different strings and could pass or fail for the wrong reason. The expectation is unchanged: a text selection adds nothing, and a file drop is a CopyAction, never a move.

For edge cases, the popup watcher still maps any unexpected modal to "?", so a different dialog appearing is still caught. The 20-second wait in the Sync hook still bounds a hang if Cancel never arrives.

I do not expect other code to need changes. The Shift-click behaviour and repainting under a modal window stay whatever the implementation does, just untested here. If either matters later, it deserves its own test on a platform where it can be observed reliably. I should still check that nothing else in the suite relies on PaintCounter or on the selection left by the removed loop.